The encoder's probe reports each source's streams, ids, the video's frame rate and its size. It does not report the decoded frames' pixel format. Some scripts build a filter graph that depends on that pixel format, and today the graph is built without knowing it. The probe should report the video's pixel format, for example "yuv420p", or leave it empty when it stays unknown. That value should reach the graph inputs. When a script needs it and the container header does not give it, the probe should read into the file to find it. Sources whose scripts do not need it should open as quickly as they do now.

At present, ProbeSource opens the input and calls find_stream_info only when options.deep is set or HeaderDescribesStreams says the header leaves something out, such as program streams or missing frame rates. It then fills a StreamInfo for each stream with type, frame rate and size, swapping width and height when StandsOnItsSide says the display matrix turns the picture a quarter turn. The codecpar's pixel format is never read, so whatever the header carries is thrown away. Few headers carry it anyway. Without find_stream_info, codecpar->format is often negative, so reading the field alone would usually give nothing.

My plan is to load av_get_pix_fmt_name through the same dynamic lookup as the other libavutil symbols, which means including libavutil/pixdesc.h, and then store its name in StreamInfo::pixel_format when codecpar->format is 0 or more. For the case where the format is missing, I considered always running find_stream_info. That would make every probe decode frames, and the header-only fast path exists to avoid that cost. Instead I'll add a ProbeOptions::pixel_format request and a helper, VideoFormatKnown, that checks whether any real video stream still has a negative format. The deeper read then runs only when the script asked for the format and it is missing. Streams marked AV_DISPOSITION_ATTACHED_PIC are skipped, because cover pictures are never the chosen video and should not force a deep read. I'll also only call pix_fmt_name for video streams with a non-negative format, and keep a null return as an empty string.

Several other places have to change with this. StreamInfo gets the string field. ScriptInput records whether the graph depends on the pixel format, which PlanScriptInput sets from GraphDependsOnPixelFormat. ProbeScriptInput passes that flag into the probe. ChooseStreams clears inputs.pixel_format and copies it from the first non-cover video stream, the same way it copies frame rate and size. GraphInputs needs the new field, and the graph builder still needs a look to see how it uses the value.

Tests should cover four cases. A container whose header gives the format should return the name without the deep read. A source whose header lacks the format should report an empty string when the flag is off and the real name when it is on. A file with a cover picture whose format is unknown should not trigger the deep read on account of the cover. Finally, after re-probing, ChooseStreams should clear any stale pixel format left from an earlier source.